Several test files each keep a private copy of the same helpers. One loads raw bytes into a TVeEditStringList by wrapping them in a read-only QBuffer and calling LoadFromStream. Another gathers a list's file text piece by piece. The copies are named differently from file to file, and one file's LoadBytes returns a different result from the others. The duplication invites drift, and each new test has to write the buffer setup again. Tests should share one definition of loading bytes into a line list and reading back its file text.

Today the text snapshot test, the loaded-lines test, the edit/undo test, the range-scan test and the editor module test each load bytes the same way. Each one except the editor module test copies the QByteArray, opens a QBuffer on it read-only, sets a throwaway withBOM flag and calls LoadFromStream. Two of them also carry the same FileText, which appends every piece from ForEachFileTextPiece into a QString. The text file test has its own LoadBytes that returns a Loaded struct holding the detected encoding and the BOM flag. So the name already means something different there.

I'll put one shared helper in a common test header, common/LoadedText.h, that every test includes. LoadBytes will take the list and the bytes, plus an optional pointer for the BOM flag, and return the encoding from LoadFromStream. The simple callers can then ignore both, and the text file test can still get at them. Its local wrapper must be renamed to LoadWithForm, which calls the shared LoadBytes with &withBOM, so the two names don't clash. FileText moves into the same header so the loaded-lines and edit/undo tests keep calling it unchanged. The range-scan LoadUtf8 and the editor module's load lambda shrink to one-line calls. The editor module lambda still captures bytes by reference, and the shared helper should copy the bytes before buffering them so callers' data is left alone.

The helper is only refactored, so no new test is needed. The existing assertions pin it down. The detection table checks that save round-trips use the returned encoding and BOM, and the empty input gives zero lines. The UTF-16 cases build their input as a BOM followed by raw text units, and those still have to load as before. I still need to check whether the QBuffer includes left in these files are used elsewhere; DetectionTable still builds its own buffer.